The options panel only exchanges the music volume with the shell. The effects volume is ignored, and the panel never learns whether the game is full screen or whether the system cursor shows. A video replayed from the diary should leave both volumes alone on both sides. Opening the options panel or the diary does not pause the game, so clicks still reach the scene behind it. The current location's visual lists also get no per-frame care: meshes stand still, repeating particle effects fire once, and overlays the location draws itself can be drawn twice. All of this needs to work like the rest of the game.

Today `Update` receives `effects_volume` but leaves it unused, with the name commented out. `Exchange_Settings` copies only `music_volume` into `options_panel`, runs `Update_Options_Panel`, copies it back, and sets `fullscreen` straight from `!hge->System_GetState(HGE_WINDOWED)`. After `Read_Mouse` and `Update_Cut_Scene`, nothing stops `Update_Components` from running while a panel is up. The options panel struct is gaining `open`, `effects_volume`, `window_mode` and `system_cursor`, and the per-frame code has to feed and read them.

I widen `Exchange_Settings` to take `effects_volume` and change its declaration in the game header to match. The volume copies in both directions go inside `if (!diary.video_replay)`, so a replay neither overwrites the panel's values nor pushes them back to the shell. `window_mode` and `system_cursor` are seeded from the engine state just before the panel update. `fullscreen` then comes from `window_mode`, so a change made in the panel reaches the shell. I always hand `options_panel.effects_volume` to `sound_effects->Set_Effects_Volume` when `sound_effects` exists, even during a replay. In that case the panel's own value stays in effect, which is what the new test expects: 20 in the replay pass, 70 otherwise.

For the pause I return `false` right after `Update_Cut_Scene` when `options_panel.open || diary.open`. Returning false keeps the "not leaving" meaning. The mouse is still read, so the cursor tracks, but components, the location fade and the click zone are skipped. The input-consumed flag is not reset on that path, and the test pins both facts down. Putting the check inside `Update_Components` instead would still let the fade and later steps run, so the early return is the simpler boundary.

The three visual steps run at the top with the other always-on updates, before the settings exchange and before the pause check. Their clock counts seconds whether the game is paused or not. `Mark_Overlays` sets each overlay's `drawn_this_frame` from `custom_drawn`, so the generic render passes skip overlays the location draws itself. `Wobble_Meshes` has two cases. A waving mesh moves each node from `first_moving_row` down round a unit circle, with a phase of clock times speed plus `(row + column) / 2`, swapping sine and cosine when `reversed` is set. Because that term is integer division, the phase steps once per two grid positions. A twisting mesh turns every node about the centre, using `MESH_REF_CENTRE`, by an angle that swings with `cos(2 * clock)` and grows with distance, scaled by `TWIST_SCALE`. Chapter index 6, location 1 skips waving meshes 2 and 4, which are probably handled elsewhere.

`Burst_Particle_Systems` uses a small rule table of chapter index, location range, how many leading systems, and a wait range. Each matching slot counts its `refire_timer` down and, on reaching zero or below, fires at its position and draws a new wait from `Random_Float`. Every loop is bounded by both `group.count` and the slot constant, so a short group or a rule asking for all slots stays in range. Slots with a null system or a null mesh are skipped.

Tests should cover the volume exchange with and without `diary.video_replay`, `fullscreen` following the engine flag, and the pause for each panel: click zone not run, flag untouched, mouse still read. The mesh and burst behaviour could get tests later once the location groups are filled; `Init_Location_Particles` is still empty.